TextPrint's integer formatting is only checked against hand-picked expected strings, so a divergence from standard printf would go unnoticed. This covers unsigned, hex in both cases, zero and space padding, widths and boundary values. I want coverage that confirms numeric output matches the platform's printf byte for byte across those cases, so callers can rely on familiar semantics.

TextPrint already has a NumbersAndPadding test, but it probably compares against strings someone wrote by hand. Those can share the implementer's misreading of printf, for example how a field narrower than the number behaves, or what a leading zero in the width means. The better oracle is snprintf itself. I'll build a small matrix of formats: %u, %x and %X, widths like %1u, %5u and %3x, zero-padded %08x, %012X and %010u, a bracketed [%4X] so surrounding literal text is exercised too, plus %d and %i. I'll run each against values including 0, 0x7fffffff, 0x80000000 and 0xffffffff. The sign and wraparound edges are where hand-written expectations usually go wrong.

For %d and %i I pass the value to snprintf cast to int, so the high values print as negatives. TextPrint receives the unsigned, which assumes it reinterprets the same bits. %w is TextPrint's own 64-bit specifier with no standard equivalent, so I compare it with %lld of a negative long long, passing i64. The test should report the format and value on failure, and assert the call succeeds before comparing text.